A Python user with a world between runs cannot change its parameters. There is no way to lower a rate constant or change the temperature and then run on. We want this for the rate constants, MECH_TEMP and MECH_VISC, the same parameters the batch tool is meant to let change on resume. Other parameters should be refused with a clear error, and settings and saved worlds should show the new values.

The Python World binding has run and stop, but nothing that changes a parameter of a live world. The batch side is getting a --set IDENT=VALUE option that works only together with --resume, and a saved world whose parameters were edited by hand is refused. The refusal message points at "--set, World.set" for the parameters that may change mid-run. So Python needs the matching entry point, or the message names something that does not exist. I'll add set taking keyword arguments, so a call reads set(RATE_ASSB=5, MECH_TEMP=310). For each keyword it converts the value with ValueText and hands ident and text to PythonWorld::Set, which probably rejects parameters that may not change mid-run and values that are not numbers or are out of range.

One edge case: the kwargs are applied one at a time with no rollback. If a later key raises, the earlier ones are already in effect. Rather than building a two-phase check here, I say so in the docstring. Tests should check that a rate change shows up in settings and survives saving and reloading. They should also check that a disallowed ident such as SIM_CUBESIZE raises ValueError, and that a non-number raises too. Finally, with a good key followed by a bad one, the good change should stay applied.